When a task is added, the duplicate check treats two sources as the same only if their path text matches, ignoring case. That is wrong in both directions. On Linux, "A.wav" and "a.wav" are two different files, yet they count as a duplicate. Two different spellings of one file, such as another path to it, do not count as a duplicate. The check should ask whether both names reach the same file, so that real duplicates are refused and distinct files are not.

In CheckTask, a task conflicts with another (Reason 0, ConflictId set) when both its source and its target name match the other task's under SameTextIgnoringCase. For the source, that case-folded text comparison is the bug: it merges distinct files on a case-sensitive file system and misses aliases of one file. The worker side is already moving to file identity, using platform::IsSameFile on FileIdentity values instead of comparing path text. So I include platform/uFileIdentity.h here and add a small SameSource helper. It returns true on exactly equal text, otherwise it asks platform::SameFile. Exact text has to count because the two names may reach no file at all, and then identity cannot answer. I leave the target-name comparison case-insensitive, and I put it first so the cheaper text test runs before any file-system query.

Tests should pin down four cases. First, two tasks on "A.wav" and "a.wav" on Linux are both accepted. Second, two spellings that reach one file are refused with Reason 0 and the right ConflictId. Third, identical text for a missing file still conflicts. Fourth, the same source with different target names is accepted.